The test that decodes one-bit A0 plan scans (600 and 1 200 dpi, roughly 70 and 280 MB at one bit) under the default picture budget feeds the decoder a purpose-built in-memory fake rather than a real file. So it never shows that such a file on disk, read through the ordinary file source, decodes within the default limits. I want the test to read an actual file of those dimensions, with blank rows, without costing hundreds of megabytes of real disk space. It should also drop the bespoke fake source, which only this test needs.

Today the test defines BlankMonoBmp, a ByteSource that builds a 1-bit header with BuildBmp and reports a size of header plus stride times height. It answers every Read by zero-filling the buffer and copying in whatever header bytes fall inside the range. The test loops over the two A0 sizes, calls DecodeBmp with default PictureLimits, and checks the height and that the last pixel of row 0 is zero. That proves the decoder's accounting, but the file-reading path real callers use is never touched. The fake is also a chunk of test-only machinery to keep in step with the ByteSource interface.

Instead I write the header into a temporary directory with the shared testing helpers and then extend the file to its full length with std::filesystem::resize_file. Extension fills with zeros, which are exactly the blank pixel rows. On common filesystems the tail stays sparse, so the 280 MB case should cost little real space, though that depends on the filesystem. Then I open it with OpenFileSource and decode. The stride is computed from width as unsigned, rounded up to 32 bits and expressed in bytes, and multiplied by height as uint64_t so the product never narrows. Both iterations reuse one file name. Writing the header should replace the previous file before resizing, but I need to confirm that the write helper truncates. OpenFileSource's result is dereferenced directly, so an open failure would crash rather than fail cleanly. That is probably acceptable in a test, but worth a look.

The test should still pin down that both sizes decode under the default PictureLimits, that the height comes back right, and that the far-right pixel of the first row is zero. Includes need checking: <filesystem> is now used, and <algorithm> or <span> may no longer be needed here.